Every DigiKey product request today is pinned to the US site, English and US dollars, and every price is printed with a dollar sign. Callers outside the US cannot ask for their own site, language or currency. Keyword search, part lookup and the part-offer lookup should accept a locale, send it to DigiKey, and label the money with the currency DigiKey says it actually answered in. That currency can differ from the one asked for. Answers in the default US/en/USD locale should read exactly as they do now, so existing consumers see no difference.

Right now send_product_request hard-codes the three locale headers: site "US", language "en", currency "USD". Nothing above it can change them. keyword_search, part_lookup and part_offer_lookup take no locale at all. The normalized components get their prices through format_price, which always prefixes "$". So even a request that somehow reached DigiKey in another currency would be mislabelled. The fix has three parts: a locale has to flow down to the headers, the answer's currency has to flow back into the formatting, and the result has to say which locale it is in.

I'll thread a DigikeyLocale parameter through send_product_request, post_keyword_request and product_details. The public functions get a defaulted locale argument in the header, so existing callers keep compiling and keep sending US/en/USD. test_query is a health check and has no reason to vary, so it passes an explicit default DigikeyLocale{}.

The currency label must come from what DigiKey reports, not from what was asked. The response may carry a SearchLocaleUsed object. locale_used(answer, asked) reads it and falls back to the asked locale when it is absent or unusable. The tests cover an unknown currency being rejected in favour of the asked one, and lower case being upper-cased. normalize_product then gets used.currency, and that currency reaches both the unit price and every price tier. For the details path I keep both asked and used on the Details struct, because lookup_result needs both.

SearchResult gains an optional locale. To keep default answers identical, answer_locale returns nullopt only when both the asked and the used locale are the default. Otherwise it returns the used one. Two cases need care here. If default was asked but DigiKey answered in GBP, the locale must appear, since the money is no longer dollars. If EUR was asked but USD was used, the locale must also appear, even though the label is "$". A not-found result has no response locale to read. A 404 from product details yields no usable body, so Details records asked for both, and not_found reports answer_locale(asked, asked). A not-found in the default locale therefore still reads as before. Comparing against the default relies on is_default_locale, which I expect lives with DigikeyLocale.

Other code has to move with this. format_price and price_tiers take the currency and build the prefix through money_label, which probably keeps "$" for USD and uses a code prefix like "EUR " otherwise. SearchResult's equality stays defaulted, so the new field takes part in comparisons. Any cache keyed on part number probably needs a look, so that answers in different locales don't collide. Callers that validate user input should go through checked_locale before reaching here. The header comment says the locale passed in is already a checked one.

The tests should pin two things. First, every product request carries exactly the three locale headers with the asked values, in order, across keyword search, part lookup and part-offer lookup; the token request is excluded. Second, there should be a table of asked and used combinations checking the unit-price label and the reported locale. Defaults in both directions should give "$" and no locale. A missing SearchLocaleUsed should fall back to what was asked. A mismatch between asked and used should follow what was used. A malformed currency should leave the asked one standing. Lower case from DigiKey should come out normalized. Both the search path and the details path need the same checks, since they build results separately.